Scripts that spend most of their time in loops run slowly. Today only a script routine's body is flattened into a faster form, and only from its second run on. Even then it covers just blocks, if, plain assignments, Integer arithmetic and comparisons, and calls of script routines. A script's main block always runs on the statement tree, so a top-level loop never gets faster. Case statements, loops, compound assignments, Double arithmetic and calls of numeric library routines also go through the tree and through Variants. The wanted outcome is that loop-heavy scripts, including their main block, run faster. The results must stay exactly the same: the same Integer wrap, float promotion, division and float errors, and order of side effects.

At present TfsLoweredBody lowers a routine's body, or one call, at its second run. Blocks, if, plain assignments, Integer arithmetic and comparisons of plain variables and constants, and calls of script routines become records. Everything else runs its tree part. TfsScript::Execute always calls mainBlock_.Execute(), so a main block never benefits from lowering. A main block runs only once, so waiting for a second run does not help it. Lowering it unconditionally would cost time on straight-line scripts. So I'll add a static HasLoop that searches a block's statements at any depth for a loop. When it finds one, lowering pays at the first run. I'll also add an out-of-line RunList for the main block. Execute will lower and run only when HasLoop is true, and otherwise keep the tree.

The broader coverage is the harder part. Case statements get their own lowered records: each selector's list, plus Integer ranges when every selector value is an Integer constant. A plain Integer is then matched without walking the set, and any other value walks the set as the tree does. Compound assignments (target op source) and counting loops need a second expression on Stmt. I'll add compoundOperator, lowerCompound and lowerCase helpers.

For numbers, I want a fast path that does not build Variants. It must fall back to the full eval path whenever a value on the way is not a plain Integer or Double. It must also fall back when an Integer overflow would become a float, on a division by zero, and on a float error. Running eval after a failed fast try is only correct if the expression has no side effects, so I need isPure. I also need isIntegral, so that operands declared Integer keep the integer shortcut's wrapping instead of being promoted. Calls of library routines that have a numeric form need the designator to expose its direct helper step.

Tests should run each case both as a main block and inside a routine called twice, with and without a line handler. They should pin down:
- Integer wrap in sums and compound assignments
- Variant operands that become floats
- MinInt div -1 overflow, and MinInt mod -1
- the sign of div and mod
- division by zero inside a loop
- a fractional value assigned to an Integer
- bitwise operators on Integers and on Booleans
- float overflow and float division by zero
- the order of side effects